When two copies of the game finish a run of the same kind in the same second, one copy's replay can overwrite the other's. The name check happens before the write, so both can pick the same free name. Each run's replay must be kept, and a name another copy already holds must never be replaced.

Today SaveEncoded builds the name from the stamp and the kind. It probes with std::filesystem::exists for a free "~n" variant while n is below 10, then calls WriteFileAtomically, which renames the temporary over the target. Between the probe and the rename, another process can take the same name, and rename silently replaces its file. Checking more carefully cannot close that window. Taking the name itself has to be the atomic step.

So I want a variant of the atomic write that refuses an existing target. It links the temporary to the final name, because link never replaces, and reports EEXIST when the name is taken. The caller then just tries the next "~n" until a write does not return EEXIST. I raise the cap to below 100, since concurrent copies make collisions likelier. File systems without hard links fall back to an exists check before the rename. On EEXIST nothing is left behind, and the file keeps its 0644 mode.

Tests should pin three things: an existing file keeps its contents and no temporary remains; a name already taken, such as ~3, is skipped to ~4; and several forked copies saving at once each keep one .kvr.